The PNG fixture used by the picture tests cannot write a transparency (tRNS) chunk. Tests therefore cannot cover PNGs that carry transparency through a key colour or palette alpha. Such files are common, and their decoding and budget accounting need test coverage too.

Today Png writes IHDR, then PLTE when the type is Palette, then IDAT from the compressed raw rows, then IEND. The only way a test can get transparency is the GreyAlpha or Rgba types, which make the motif with an alpha channel. A grey, RGB or palette PNG with a tRNS chunk, which a decoder may expand into alpha, cannot be built. I will add an optional trailing parameter holding the tRNS body as raw bytes. The caller then writes whatever suits the colour type: palette alphas, or a 16-bit grey or RGB key. The fixture does not try to build the body from the type. A null QByteArray default leaves every existing call unchanged.

The chunk must go after PLTE and before IDAT, since PNG requires that order. I will test for null rather than empty, so a caller can still ask for an empty tRNS body. Tests should check that a palette or grey PNG with tRNS opens.